A small PNG whose header declares 8192 x 8192 gets past the size check, because each side is within the limit. The decoder then takes about 256 MB of pixel memory before it finds that the data is far too short to fill it. A few hundred bytes should not be able to cost that much. Input that cannot possibly hold the image its header declares should be refused as truncated before any pixel memory is taken.

Today DecodePng reads the header and returns TooLarge only when the width or height is above kMaxImageSide. An image at exactly the limit on both sides passes that check and goes on to the pixel allocation. Deflate has a bounded expansion ratio, roughly 1032 to 1. From the header I can work out the filtered byte count the stream must inflate to: height times (one filter byte plus the row bytes from width, bit depth and channels). If that count is more than the input size times the ratio, plus some slack for the header and chunk overhead, the data cannot hold the image. This check uses only the input length, so it is cheap and happens before allocation. I skip it when the size is kUnbounded, because then there is no length to compare against. I do the arithmetic in 64 bits so that large sides cannot overflow.

In this test file I add a case: take the WithSide image at kMaxImageSide, change the IHDR height bytes to 8192, and recompute the IHDR CRC over the chunk type and data with zlib's crc32. That way the input reaches the new check instead of failing as Corrupt. I need to include zlib.h for crc32. The test should expect Truncated. I also add 8192 to the attack test's huge-side loop.